The rule that each kind of sound-server problem is reported only once per run is written twice, once in the GUI timer and once in the command-line play loop, and each keeps its own bookkeeping. Both front ends should get that once-per-run behaviour from the shared run control, so they cannot drift apart.

Today RunControl::ServerProblems() is const and returns every problem in the newest server report. TForm1::Timer1Timer then filters with its own serverProblemsTold_ bitmask, which AudioStart resets. RunPlay does the same thing with a local bool told[3] array. The two copies already differ: one uses a bitmask and the other a fixed-size array that depends on how many kinds there are. The real owner of "this run" is RunControl, because Start() marks where a run begins. So I am moving the bitmask into RunControl, clearing it in Start(), and replacing ServerProblems() with a non-const NewServerProblems() that returns only the kinds not yet told. I will take the rate from output_.FrameRate() rather than keep runRate_. That should still be the run's rate, which is worth a check.

Both callers then just loop over the new call. TForm1 loses its member and the reset in AudioStart. A test should cover three things: a repeated problem is reported once, a different kind in a later report is still reported, and a new Start() allows the same kind to be reported again.